Opening the temporary database only reports success or failure, and the message is shown inside. A temp database that is read-only, on a full disk or held by another connection should keep its file, and that failure should appear at startup rather than at the first list. The caller needs the failure itself so it can tell "not the program's fault" apart from real faults and report it once, alone.

Today fktTempDBOpen does everything. It creates the file, opens it, and checks for missing tables. When the open throws a DbError of any kind except Busy, it sets the file aside and makes it anew. It shows a DbError's message and returns a bool. So a read-only or full disk counts as damage, and the file gets recreated for nothing. A file that opens but cannot be written is only found when a list first writes to it. And fktDBInit only gets false back, so it cannot tell an outside failure from a program fault. I'll move the body into openTempDB, which throws. The rebuild branch will rethrow whenever db::outsideFailure says the failure is outside and its kind isn't Damaged. Then it will call db::requireWritable and close the connection if that fails.

fktTempDBOpen keeps its contract: it wraps openTempDB, and tellTempDBFailure shows the same description as before. fktDBInit should set databaseName to the temp path, let outside failures propagate, and keep its fallback message otherwise. Tests should check that a read-only or full temp file is not set aside and is reported, and that a corrupt file is still rebuilt.